The QC verdict, like the measurements list, patches and batch statistics, reads the global collections and the colour conditions in force by itself. That ties it to one document. It should be given the collections and colour conditions explicitly, so it works for whichever document asks.

Today current_qc_verdict takes only the decimal separator. It fetches collections() itself and builds its pairs with current_pair_conditions, so the verdict always belongs to the single global state. The measurements input, the patch layout and the batch statistics do the same, and they are all moving to an explicit Collections and ColourConditions. The verdict should take the same two parameters. In the header I forward-declare Collections rather than include it. Inside, the pairs come from setting_pair_conditions(cc, &error), which keeps the secondary pairs from the settings. I could keep a no-argument overload that wraps the new one, but that would leave a hidden dependency on globals, and the other helpers drop theirs too.

The early return stays unchanged: no pairs when the standard or sample is missing or they are the same record. The values widget's paint now has to pass collections() and current_colour_conditions() itself, so it needs the collections and colour-conditions headers. A test should build two separate Collections and condition sets and check that each verdict follows its own arguments, not the global state. It should also cover the empty cases: no standard, no sample, and sample equal to standard.